When the program is asked to end while a dialog is open, for example by a logout or kill signal or by the media controls' Quit, things can go wrong. The window's unload runs and releases the engine. Then the dialog returns, and a button handler can go on to load files into, or command, an engine that has already been released. What should happen instead: an end request closes every open dialog as if Cancel had been pressed, and then the window closes the normal way so the settings still get written.

Today the transport handlers, Command2 through Command6, guard only on krm_ being non-null. Command1 does the same before it opens its file dialog. That is not enough, because Form_QueryUnload can run and set unloaded_ while krm_ still points at a module that has already been released. The risk is worst in Command1. ShowFileDialog blocks, so a termination request can arrive while it is open. Today the watcher simply calls form.close(), and the unload runs underneath the dialog. When the dialog then hands back a result, the handler goes on to load it.

I'll add a single predicate, engineUsable(), which requires that krm_ is set and that unloaded_ is false, and use it everywhere krm_ was used as a gate. That covers the command handlers, the drag-drop handler and available(). In Command1 I check it a second time after the dialog returns. Whatever the dialog reports, an end request that came in while it was open must be treated as Cancel. This way the existing "MainFrm Cancel - Command1" log line and the early return both stay as they are. Writing s.LastPath back still happens before the check, so the folder the user browsed to is kept.

The quit paths, meaning the TerminationWatch callback and quit() from the media controls, switch to requestQuit(). It closes the dialogs first and closes the window afterwards, instead of calling close() directly. Tests should check that a cancelled Command1 still logs the cancel and keeps LastPath. They should also check that a load which yields nothing leaves TrackCount unchanged.